Charts drawn through plotly express still fail in plotly's own English words, or draw nothing, in several common cases. A pie, treemap or sunburst whose `values` column holds text or TRUE/FALSE gets no clear reason. A `size` column of TRUE/FALSE probably gets none either. A table given with neither x nor y, whose columns hold different kinds of data, fails with "cannot process wide-form data with columns of different type". Each case should raise a ValueError in our own words. It should name the option, the column and the kind of data found, and say what to change, so users can fix the call without reading plotly internals.

Today `plotly_express` runs `check_size_column` before calling plotly. That function reads the "size" option, checks that the name is a column, and walks its cells with `blank_cell` and `number_cell`. It collects the first three distinct texts and raises one of three messages: the column is text, one cell is text, or a cell is blank. Nothing checks `values`, so a pie, treemap or sunburst sized by a text or TRUE/FALSE column reaches plotly unguarded. After the call, `reword_missing_column` and `reword_not_numeric` handle two kinds of refusal, but the wide-form type refusal passes through untouched.

I could add a second hand-written walker for `values`, but `check_size_column` already repeats logic that `require_number_column` holds. The network and ranking draws are being moved onto that shared check too. So I'll replace `check_size_column` with a small `check_amount_columns` that looks up each option with `PyDict_GetItemWithError`, keeping a real lookup error raised. It hands the found column to `require_number_column` with a ValueError and a purpose text. For size it passes the flag refusing blank cells and the hint to leave `size` empty. It checks `values` only when the chart kind is "pie", "treemap" or "sunburst", because other kinds use `values` differently or not at all. `plotly_express` passes the kind name, since the check now depends on it. Whether TRUE/FALSE is refused depends on the shared check; the comment I write assumes it is, and a test has to confirm that.

For the wide-form refusal I add `reword_wide_types`, called after the other two rewords. It acts only on a ValueError whose text contains "wide-form data with columns of different type"; otherwise it clears any error from the substring test and returns. Plotly draws each column not named by another option as its own series. So I first gather the names the options take: string values directly, and the items of list values through `snapshot`. Then I sort the table's remaining columns by `column_kind`. The bool test must come before the numeric one, because pandas counts bool columns as numeric; after those come dates, and anything else is text. The kinds keep the order in which they first appear, each with its columns, and the message joins them with "，也有".

The example suggestion needs both a numeric and a non-numeric column. It offers the first non-numeric one for x and the first numeric one for y, and is left empty when either is missing. If fewer than two kinds remain, my reading of the table disagrees with plotly's, so I return and let the original error rise rather than say something false. The new message stays a ValueError, so existing handlers keep working.

Options passed non-string values, such as a Series or None, are simply not added to the named list. That is right, because they name no column. `column_kind` imports `pandas.api.types` on each call, which is acceptable on an error path. If the substring ever appears in a different error, the two-kinds guard stops us from rewording it only when the table's unnamed columns hold fewer than two kinds.

Tests should pin these cases. A pie with a text `values` column raises a ValueError naming `values` before plotly runs. A scatter with a text `values` entry is not checked by us. A `size` column with a blank cell, and one of TRUE/FALSE, each get our reason. A table of one text and one number column, with no x and y, gets the reworded message listing both kinds and the example using those column names. A column named by `color` is left out of the listing. A table whose unnamed columns are all one kind keeps plotly's own error.